Three problems in the texture class. A render target that its user empties before dropping it stays listed in the texture cache. So does a named texture that is later remade as a render target. Either way the cache keeps a pointer to a texture that no longer exists.

Asking for a blank texture of a size the device cannot hold first sets aside a huge pixel buffer and only then fails.

The source-pitch check on memory updates is wrong in two ways. It under-counts YUY2 rows of odd width. It can overflow for very large widths.

Each case should fail cleanly or be forgotten correctly.

The destructor decides which cache container to leave by reading `renderTarget_`. That byte only records what the texture was last made as. `ReleaseTexture` clears it, so an emptied render target calls `ForgetTexture` and stays in the render-target list. A texture loaded by name and then turned into a render target calls `ForgetRenderTarget`, while its pointer sits in the named container. I could track the owning container separately, but the simpler fix is to ask the owner to forget it from both. Forgetting a pointer that a container does not hold should be harmless, though I want to confirm the forget functions tolerate an absent entry.

`CreateEmpty` checks only for non-positive sizes. It then builds a zeroed vector of width × height × 4 bytes before `Upload` can reject anything. Sizes come from layouts and text, so a silly value means a huge allocation. I will fetch the device first and refuse anything above `Caps().maxTextureSize` on either side, or when there is no device. This happens before any vector is built.

In `UpdateFromMemory` the pitch is compared with `width * BytesPerTexel`, computed in `int`. YUY2 is counted as 2 bytes a texel. Its texels come in 4-byte pairs, so a width of 3 needs 8 bytes, yet a pitch of 6 passes, and the read would run past the row. The product can also overflow for a width near `0x7FFFFFFF`. I will replace the per-texel helper with a per-row byte count in 64 bits that rounds YUY2 up to whole pairs. It is the only caller I need to touch here.

Tests should cover several cases:
- a render target emptied with `ReleaseTexture` and then released leaves the render-target count at zero;
- a named texture remade as a render target leaves neither a named entry nor a `Find` result;
- `CreateEmpty` fails for 1<<20 squared and for one past the maximum, leaving no texture;
- YUY2 at width 3 is accepted with pitch 8 and refused with pitch 6;
- a width of 0x7FFFFFFF with pitch 8 is refused.